On Windows, a server typed with this machine's computer name, such as "财务部服务器A\SQLEXPRESS", can be refused as not local. The local-server check compares against the DNS host name, which may be longer than the NetBIOS name or differ from it when the name is Chinese. The check should accept the name that SQL Server's own tools show for this machine.

Today GetLocalComputerName returns QSysInfo::machineHostName() cut to 200 characters, and IsLocalServer compares the typed server name against that. On Windows that value is the DNS host name. The name users see and type is the NetBIOS computer name, which can be shorter or, for a Chinese computer name, entirely different. So a genuine local server gets refused. I'll read the name with GetComputerNameW on Windows and keep the host name on other systems. The Windows headers then need to come in through a shared header, and the ODBC source must include that header before <sql.h>. If the call fails, I return an empty string.

A test can't change the real machine name, so I'll add an overridable source, setComputerNameSource, that GetLocalComputerName consults first. The test should feed a Chinese name, an ASCII name and a mixed one. It should then check that the name round-trips and that lower-case, upper-case and "\SQLEXPRESS" forms are accepted. Finally it should reset the source and confirm that the real lookup returns something non-empty. It should only use names that the candidate check accepts, because a refused name would fall through to the system resolver.